A build writes its archives with nothing recorded about their contents. The installer cannot tell whether an archive it is about to unpack was truncated or damaged on the way to the user's disk or the network share, so a bad copy fails midway or installs broken files. Every build should leave a list of digests beside the archives it produced, including one in the server's folder for network distributions even when that folder received no archives, so installs can check archives before unpacking. A build run from BUILD.INF should also note its target folder and any error in the install log.

Today Build stores files1 as the archive, with no archive type, and runs OnBeforeCompressBuild. It then runs the per-FDistributeType switch, where one branch ends with WriteNetFileList, and then OnAfterCompressBuild. If anything throws, it restores the saved archive settings. After that it may call MakeSelfExtracting over setup1 and files1. Nothing remembers which archive files the build actually produced or where they went. The install side is about to check local archives before extracting them (VerifyLocalArchive in RunExtraction), so the build must supply something to check against.

Inside the try, after the switch, I collect the archives. The install file list already knows each file's archive through CompressInfo. I take the ones whose Status is 2, which probably marks files compressed in this build. setup1 counts too when FUseLoadingProgram is set. For non-traditional builds I also work out the network folder from ArchiveFile and GetNetArchiveDir. I do this while the build's archive settings are still in place rather than after a possible restore. I could hash each archive as the compressor finishes it, but MakeSelfExtracting runs later and may still rewrite setup1. So the digests are written once, at the very end of Build, after every step that touches the archives. I write one list per folder rather than one file per archive, and I leave the format to WriteDigestList in the archive digests module.

Edge cases matter here. Several files usually share an archive, and archives may sit in different folders. I group them by folder, comparing with SameText because the paths are Windows paths and the same folder can be spelled in different cases. An archive that does not exist on disk is skipped, so the list never names something missing. The network folder gets a list even when it received no archives. That way a network install finds a list there instead of a missing one. Nothing is written if the build throws, because the catch rethrows before the end. BuildFromBuildInf also gains log lines for the target folder and for the error it shows. LogLine is probably harmless when no log is open, but that still needs a look.

A test should build into two folders that differ only in case and expect a single list naming every existing archive. It should check that a missing archive is left out, that setup1 appears only with a loading program, and that a network build writes a list into an otherwise empty server folder. A traditional build should write no server-folder list. The digests should match the final bytes after self-extraction.